This file still reads frame values through a direct DcmFileFormat::loadFile call with its own parse options, and it includes the catch-all StoreSupport header. Instead, it should read files the same way as the rest of the store, and it should include only the focused headers it actually needs.

Right now readFrameValues calls fileFormat.loadFile with EXS_Unknown, EGL_noChange, a 4096 max read length and ERM_autoDetect. That is a second copy of load settings that can drift from what ingest and the sweep use, since both already go through OpenDicomFile. I'll construct an OpenDicomFile from filePath and call source.load(fileFormat), and keep the existing bad() check so unreadable files still return empty values. The empty-path early return stays before the construction, so an empty path never reaches it. I still need to check what OpenDicomFile's constructor does when the file is missing, in case it throws where loadFile only failed quietly.

StoreSupport is being split up in the other files too. Its functions move to DatasetText, IndexSchema, Sqlite, StoreErrors and others such as StorePaths; this file needs the first four, so I'll include exactly those. Then I'll check that datasetTagString and the SQLite helpers resolve. A test should pin down that frame values read back the same for a normal file, and that an empty or unreadable path still gives empty values.